When the log window shows the log for a single table, its title comes out wrong. The dash separator is missing, so it reads like "Log til Journaler  post 3 af 10". It should match the normal caption style, "Log til Journaler  -  post 3 af 10", so it looks like every other window title.

In `Postvindue::titel()`, the log case (`m_tabel == 7` with `m_logget_tabel >= 0`) builds `standard` as only "  -  post N af M". It then appends `standard.mid(3)`. The `mid(3)` was clearly meant to drop a leading "Log" from the usual caption, but `standard` never starts with "Log". So the cut removes "  -" instead and the separator is lost. The real bug is that `standard` is not the standard caption, not that the offset is wrong.

I'll build `standard` the same way the general branch below does: `meta::tabelnavn(7, meta::Navneform::Flertal)` plus the "  -  post" text. I'll keep `mid(3)` and add a short comment explaining it. I could drop `mid(3)` and concatenate directly, but keeping the caption's shape matches what the code was meant to do. This depends on the plural name of table 7 being exactly three characters, "Log", which I still need to confirm in `meta::tabelnavn`. A test should check the full title string for a log window tied to a table, including the dash.